The $(ProgramFolder) placeholder in video configuration files always resolves to the running executable's folder. The folder should come from whoever owns the video source, for example the main window's services, so that tests and other callers can choose which folder the placeholder means.

Today VideoConfigFile::read ends by calling parse with ProgramFolder::path(). That is a global lookup buried in the reader. parse already accepts programFolder as a parameter, so only read is fixed to the process location. A test of KeshVideo cannot point $(ProgramFolder) at a sandbox, and frmMain's services probably carry a programFolder that is ignored here. I'll give read an explicit programFolder argument and drop the ProgramFolder.h include from this file. I'd rather not add a default argument on read. A default would hide the global lookup again in the one layer that should stay pure.

The default belongs higher up. KeshVideo takes the folder in its constructor, defaulting to ProgramFolder::path(), and stores it so openSession can pass it on. frmMain constructs KeshVideo1 from services.programFolder. Existing read calls in the VideoConfigFile tests need an argument too. QString() is fine for those files. A new KeshVideo test should put a frame under a sandbox "program" folder, reference it through $(ProgramFolder), and check that the captured pixel value matches.